Exporting to a full disk or a failing network share silently produces a truncated or corrupt file. The write, overwrite and close paths of the output file throw away their results. Failures need to reach the caller so an export can report that the file could not be written.

Today `ByteSink::write` and `overwrite` return void. The POSIX and Windows `write_all` helpers simply return on a failed write or one that takes nothing, and the POSIX comment says the results "do not decide the run". `OutputFile::close` also ignores what `::close` or `CloseHandle` reports. That means ENOSPC, ERROR_DISK_FULL, or a delayed write lost at close never reaches anyone. I'm changing the sink interface to return bool rather than adding a separate error flag on each sink. That way every layer, including `TimedSink` in the benchmark, just forwards the result. It also means every implementation has to change together, and that includes this `RecordingSink`.

Here, `write` always succeeds. `overwrite` already rejects an offset or size that runs past the recorded bytes by setting `error`. It should now also return false, so the writer sees the failure directly. A test should confirm that an out-of-range overwrite returns false and leaves `bytes` untouched, and that valid writes and overwrites return true. POSIX `write_all` also needs to retry on EINTR.